The struct that describes the player's board view has its trailing "by shipId - 1" comments on the lengths and afloat fields sitting one column to the right of the cells comment. The file should match the project's formatting rules so formatter checks and diffs stay clean.

In PlayerBoardView, the cells field ends with two spaces before its "[x][y]" comment. The lengths and afloat comments are padded to start one column past that, so the three trailing comments do not line up. The layout is probably what the project's formatter produces with its column limit and comment-alignment settings, and a formatter run would likely pull those two comments back one column. Other files in the same pass show the same kind of cleanup: a one-statement ShipOfCell body and a short single-statement for loop in a test are joined onto one line. So this is one whitespace-only sweep and not a hand-tuned layout.

I only change the padding, shifting each of the two comments left by one space so all three start in the same column. The field types, initializers and comment text stay as they are, so layout and behaviour do not change and no new test is needed. The existing tests only need to build and pass as before.